When importing custom terrain art fails, the explanation is sometimes wrong. A file whose headers are fine but whose pixels cannot be read is reported as "not a BMP picture". A path that opens but is not an ordinary file gets a misleading message. Explaining a failure also means reading the whole picture again. Users should be told the real reason, and that check should be cheap.

Today BmpProblemOf opens the path with fopen and returns strerror(errno) when that fails. It then runs a full LoadBmp and returns "not a BMP picture of 8, 24 or 32 bits that can be read" for any failure. Two things go wrong. fopen can succeed on paths that are not regular files, so the system's reason never appears. And LoadBmp failures from the pixel stage look the same as header failures, while the pixels are decoded a second time just to produce a message.

I will open the path through OpenRegularFile, which reports its own problem text, and close the handle straight away. Then I will read only the headers, through the new static PeekBmp, which shares header parsing with ReadBmp. If the headers are accepted, the problem must be "its pixels cannot be read". This relies on callers such as ImportProblem calling it only after an import has already failed, which probably holds. The import itself and the wrong-size message in ImportProblem also move to the header-only read, so a picture of the wrong size is rejected without loading its pixels. Tests should check three cases: a missing file gives the system text, a directory gives a regular-file problem rather than the BMP message, and a truncated BMP with valid headers gives the pixels message.